The parser factory knows the KVN script language but registers no data or parser constructor for it. So a KVN script probably cannot be parsed through the factory, even though the language is listed. KVN scripts should be creatable and parseable through the factory like other supported languages.

In the built-in table, each ScriptLanguage gets a parser family and two optional factory pointers. SCRIPT_LANGUAGE_KVN is registered under KVN_FAMILY, but both pointers are nullptr. Whatever consults the table probably finds nothing to build for KVN and either fails or falls back, so the language is listed but unusable. A KVNData and KVNParser pair now exist, so I can fill the two slots with the existing MakeData and MakeParser templates instantiated for those types. That keeps the table-driven pattern instead of special-casing KVN elsewhere. It needs the two headers included at the top.

DPL and XKVN share KVN_FAMILY but keep nullptr. I'm leaving them alone, because I'm not sure the KVN parser handles their syntax. That is worth checking separately. A test should ask the factory for KVN and get a non-null data object and parser of the right types. It should also confirm that DPL and XKVN behave as before.